The xlsx reader's tests only feed it archives written by minizip. Real files come from many other writers, and they lay zips out differently. Some put the CRC and sizes in data descriptors after each entry. Some list the central directory in a different order from the entries. Some leave bytes between entries, add extra fields to local headers, or end with an archive comment. We need tests that show such archives read exactly as the minizip-written one does, with entries both deflated and stored, so that a later hardening of the zip reading doesn't quietly reject valid files.

Every hostile-file test today builds its workbook with MakeZip, which goes through minizip. That means every layout the reader sees is one minizip chooses. The other layouts come up often in practice. Streaming writers set the descriptor flag and leave zeros in the local header's CRC and size fields. Other writers add an extended-timestamp extra field or an archive comment. I want the reader checked against these, and I expect to tighten the rule that entries never share bytes. A legitimate gap, a reversed directory, or trailing bytes must not be mistaken for overlap.

minizip can't be made to write most of these layouts, so I'm adding a byte-level writer to the test helpers. Entries turns ZipParts into raw entries using zlib's crc32 and raw deflate. LaidOutZip takes a ZipLayout covering descriptors, a reversed directory, a gap between entries, a local extra field and a comment. The test in this file builds a small workbook with one shared string and one number. It records ReadOutcome of the minizip version as the expected result and asserts that the result includes "text", so the comparison means something. Then it checks each layout feature on its own, and all of them together, against that expected result.

The same loop runs once with every part deflated and once with every part stored. Descriptors matter most for stored entries, because the reader can't learn the entry's end from the data itself. Each failure message names the case and whether the parts were stored, so a regression points straight at the layout that broke. ZipLayout's aliases field stays empty here, since it belongs to the many-names-one-entry case tested elsewhere.